When an HWPX section sets columns of unequal widths (sameSz="0" with a colSz for each column), the reader lays them out as equal columns. It uses only the first column's gap and reports "columns of different widths" as skipped. Each column's own width and the gap after it should be kept, so that such layouts open, lay out and save back the way they were authored.

Today ReadColumnDefinition handles sameSz="0" in two steps. It takes the first colSz child's gap attribute as the section's single gap. If there is more than one column, it records the skip. The per-column widths are dropped. I want to read every colSz child, take its width and gap as integers in the same 0..kMaxHwpLength range, and push them as a pair of doubles into geometry.columnShares. A read error on either attribute should be returned. I keep them as raw shares, not converted to points. Layout can then divide the body width by their total, which matches how HWP spreads columns across the body. The first gap still fills columnGap, so code that only knows equal columns keeps working.

The edge case is a colSz count that differs from colCount. In that case I clear the shares so the section falls back to equal columns. The skip is reported only when there is more than one column, under a clearer message. I also clear the shares up front, so a section read earlier cannot leave stale values. The writer has to emit sameSz="0" and the colSz children whenever shares exist. A test should check that three colSz entries give matching shares, a gap of 8.73 and no skip.